Message boxes show prompts wrongly. The program's texts break lines with a lone carriage return, so those breaks do not appear. Text that happens to look like HTML may be rendered as rich text. Prompts should appear exactly as written, with every line break honoured.

Right now show_msgbox passes the prompt through q() straight into QMessageBox::setText and leaves the text format at its default. By default QMessageBox guesses whether the string is rich text, so a prompt containing something tag-like can be turned into markup. A lone '\r' is also not a line break Qt's label honours, so the program's CR-broken texts run together on one line. I force Qt::PlainText so nothing gets guessed.

I also normalise breaks before setting the text. The order matters: CR LF must become LF first, and only then the remaining lone CRs. Doing it the other way round would turn CR LF into two breaks. Plain LF passes through untouched. The window title still goes through q() unchanged.

A test should pin down a few things. Mixed CR, LF and CR LF input should give exactly one newline per break. A prompt like "<b>x</b>" should show literally. Other callers that display prompts probably need the same check.